Listings and recoveries from ls, find and recover show Joliet or primary ISO 9660 names. Users cannot get the Rock Ridge names the recording system had, and cannot force one name tree over another. They want a --names option taking auto, rockridge, joliet or primary. A wrong value should get a clear error, and so should using it with any other command.

The option parser already handles --codepage and --all-names. Both are scoped through kScopes to the ls, find and recover mask with their own "belongs to" message, and --codepage reads its value through parser.ValueOf and sets error on a bad value. I am following the same pattern. I add a scope entry so --names is refused outside those commands. Then I map the four words onto disc::NameSource. I compare exactly, so case matters, and anything else gets an error listing the accepted words and quoting the bad value. A missing value returns nullopt, as it does for the other valued options.

Beyond the parser, CliOptions needs a names field defaulting to kAuto. The session copies it into AppState and on into SessionGeometry, and VolumeReader uses it to pick the tree. When a chosen Rock Ridge or Joliet tree is absent, namesFound comes back false and the session reports it. Tests should pin down each accepted word, the error text for a bad word, and rejection with other commands.